The parsing benchmarks no longer measure what the HTTP client actually does. The header benchmark reads lines in its own loop with no limit on line count or size, and the chunked-body benchmark calls an older entry point instead of the framing path the client now uses. One sample chunk-size line also has a shape the parser may no longer accept. The benchmarks should drive the client's real header-block and body-framing code under the client's own 255-line limit, so the numbers reflect production behaviour.

Today BM_HeaderBlock reads the status line, discards it through DoNotOptimize, then runs its own loop of ReadProtocolLine calls that appends lines to the TIdHeaderList until it reaches an empty line. That loop has no line cap and no running byte count, so it skips whatever checks the client applies while reading a head. BM_ReadChunkedBody calls ReadChunkedBody directly. The client now seems to read heads through a shared header-block reader and bodies through a framing dispatcher, so both benchmarks time a path that production code probably no longer takes.

I will keep the status line in a local so its length plus 2 for the CRLF can be handed to the header-block reader as the bytes already consumed. Its limit argument will be a file-level 255, labelled as the client's own header-line limit. For the body, I build a frame description set to chunked once, outside the timing loop, and pass it with a zero length and the same limit to the framed-body reader. Calling the real functions is better than copying their limit checks into the loop, because a copy would drift out of sync. The largest header argument is 255 lines, the same as the limit. I still need to check whether the limit is inclusive and whether the status line counts against it. If it does not fit, that case will throw instead of timing anything.

In BM_ParseChunkSize, the line with leading and trailing spaces changes to "a0 " with a single trailing space. That is probably because ParseChunkSize now rejects leading whitespace, and I should confirm this in the parser before relying on it. Each benchmark should run every argument to completion without an exception, and the chunked case should still report the full body size in bytes processed.